When a worker thread hands work to the main thread with TThread::Synchronize or TThread::Queue while the main thread waits in a modal loop (a modal form, a message box, a pop-up menu, a drag), the work runs but the loop keeps waiting and never checks whether that work ended it. ShowModal should return at once once the work sets a modal result or closes the inner loop, as the platform's own wake-up behaves.

Today WakeMainQueue only sets QS_POSTMESSAGE on the main thread's queue. That is enough to get a retrieval going, and retrieval runs the handed-over work. But nothing is left in the queue afterwards, so a loop sitting in WaitMessage or GetMessage finds no message to return. It goes back to waiting and never looks at its end condition again, even when the work set ModalResult or called EndMenu. My fix is to post a thread WM_NULL (hwnd null), the same wake-up the platform uses. Because retrieval runs the work before it looks at posted messages, the loop receives that WM_NULL after the work has run and re-checks its state. I want one waiting WM_NULL at most, so I skip the push when a null-hwnd WM_NULL is already in Posted. I also return early if the queue is gone or not Alive, and I wake with QS_ALLPOSTMESSAGE as well.

The existing test that expected the worker's WM_USER + 30 as the first message has to change. It should now expect WM_NULL first, then skip any further WM_NULLs before WM_USER + 30, and leave the queue empty at the end. A new modal-form test should cover the form itself, a box over it and a pop-up menu over it, each with both Synchronize and Queue. It should assert that the result is mrOk and that the worker's 5 s WM_QUIT rescue never fires.